Several source and test files are laid out differently from what the project's code formatter produces. Parameterised test tables, long call arguments, string concatenations, trailing comments and short one-line functions are wrapped and aligned by hand, so running the formatter rewrites them. Any later edit that runs the formatter drags in unrelated layout churn, and a formatting check cannot come out clean. The wanted result is that these files already match the formatter, with no change to behaviour, test cases, expected values or strings, so later changes show only real edits.

In this test file the parameter tables for the date, next-page and address-resolution suites are wrapped by hand. The DateCase entries pack the name, date tuple and expected texts onto one line and put the page-1 query string on a continuation line. Some NextPageCase entries spill one or two arguments onto a second line even though more of the entry would fit within the column limit. The last two ResolveCase entries sit on separate lines, and the StartPythonService call in LoadRecordPagesTest::SetUpTestSuite breaks its argument list by hand. None of this is wrong, but it is not what the formatter produces, so formatting the file rewrites these spots.

The cause is simply that this code was written or edited without the formatter's final pass, or was wrapped narrower than the configured limit. Other files have the same problem. The Page1Address concatenation, the SignInTitleTest instantiation, the KeyOf helper written across three lines, the trailing comments on HttpCookie fields padded to a column, the HttpFailureTest base list split over two lines, and the openssl command string in the TLS test all differ from formatter output.

I plan to run the formatter over the affected files and accept its output as it is. I will not hand-tune each spot or fence the tables with formatter-off markers. Hand-tuning would drift again on the next edit. Disabling the formatter around the tables would keep the hand alignment but leave the files permanently exempt, and that defeats the point of having one layout. Some results look a little odd. DateCase becomes one field per line, even though the braced initialisers would fit beside each other. The Empty ResolveCase joins the Script line, and the Page1Address expression breaks after the "&beginDate=" literal. I accept these anyway, because predictability matters more than local taste.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent, and the formatter only moves whitespace between tokens, so the concatenated query string in Page1Address and the openssl command keep the same text. Raw string literals in the NextPageCase entries, including the one with a stray quote and the UTF-8 "下一页" text, must come through byte for byte. The expected value "/p?n=2\"class=\"next" stays on its second line, only shifted left. Column width with multibyte characters can make some lines look longer than they are counted, so I will trust the formatter's own measure rather than eyeballing the table rows. Test names passed through the name lambda are untouched, so the generated test IDs stay the same.

No logic changes anywhere: no signatures, no values, no includes. Every touched file needs a look to confirm that only whitespace and line breaks move. A whitespace-insensitive comparison of old and new should come out empty, apart from the reflowed comment spacing in HttpCookie, which is also whitespace.

There is nothing new for a test to pin down. The existing suites should build and pass exactly as before, with the same parameter names and counts. The practical check is that running the formatter again over these files is a no-op, so the layout is now stable.